In the gateway list window, pressing F5 does not pick up gateway files written to disk after the list was opened, and F3 does nothing. F5 should re-read the gateway files and repopulate the list, and F3 should prompt for a new name for the selected gateway. Both are expected keyboard shortcuts in this window.

The list window fills its tree from the gateway files once. A file written afterwards stays invisible: after writing a new gateway with writeGateway, topLevelItemCount stays at 3 until something rebuilds the rows. The window probably has no key handling for F5 or F3 on the tree widget. Rename exists somewhere, since the dialog caption "Change Gateway Name" is expected, but probably only through a menu or another path. I'd add key handling on the list, probably via an event filter or shortcuts scoped to the tree widget, so keystrokes sent to list->list() reach it. F5 calls the same reload that builds the rows at startup, so sorting and running-state text stay consistent. F3 reuses the existing rename action rather than a separate dialog.

The test extends the existing sorted-rows test. It writes another gateway file, confirms the count is still 3, sends F5 with QTest::keyClick, and expects 4 rows. It then clears the recorded dialogs, sends F3, and expects exactly one input dialog with caption "Change Gateway Name" and prompt "Please enter new name...". This needs the QTest include.